The path helpers spell a list of components back into a path in two places, normalize_path and path_parent, and each has its own copy of the rule. If one copy changes, the two can drift apart. I want a single spelling rule that both use. I also want path_depth dropped from the library and its header, because nothing uses it anymore. Results must not change.

normalize_path walks the components with ComponentCursor. path_parent collects them with path_components and pops the last one. Both then run the same loop. A "/" component resets the output to "/". Any other component gets a separator only when the output is non-empty and does not already end in '/', and then the component is appended. Because the two loops are identical, a change in how a path is spelled has to be made twice, and path_parent could end up disagreeing with normalize_path. I will put the body in a small helper in the anonymous namespace that appends one component to a string, and call it from both loops. One option would be to have path_parent join its components and pass the result to normalize_path, but that builds the string twice for no gain. A helper that works per component fits both the cursor-driven loop and the vector loop.

The edge cases have to behave exactly as before. A lone "/" gives "/". A relative path gets no leading separator. An empty input gives an empty string. path_parent still returns empty when there is at most one component. The edit also removes path_depth from the source file and its declaration from the header. Any remaining callers probably still need a search to confirm there are none. Tests should check that normalize_path and path_parent give the same output as before on absolute, relative, root-only and trailing-slash inputs.